Directed-command processing learns two things by asking the window it runs in: whether automatic replies are on, and which stations have been heard. Both live outside the window. The switch belongs to the station model, and the heard stations are plain records. The host interface keeps growing with pass-through queries, and every test has to fake them on the host instead of driving the real state. The processor should read the AutoReply switch from the station model and the heard stations from records it is given at construction. The host would then keep only what truly belongs to the window.

Today CommandHost declares callActivity() and autoreplyOn(). WindowCommandHost answers them by reaching into window_.m_callActivity.calls and window_.m_station.isOn(StationState::Switch::AutoReply). StationReplies calls host_.callActivity() in hearing() and queryCall(), and it checks host_.autoreplyOn() at the start of queryCall(). CommandProcessor::dispatch drops all-call replies when host_.autoreplyOn() is false. The window is only a middleman here. The processor already holds station_ from context.station(), so it can read the switch directly. The heard-stations map is data the processor could simply be handed.

I'll remove both methods from CommandHost and from WindowCommandHost, and rewrite the interface comment so it no longer claims the host supplies call activity. CommandProcessor gains a QMap<QString, CallDetail> const& calls parameter after activity. It forwards that map and station_ to StationReplies, which stores station_ and calls_. The heartbeat helper probably also gets station_ now, so its code needs a look for any leftover autoreplyOn use. I considered keeping callActivity on the host and only moving the switch. But then the test fake would still have to mirror the window's map, and the map is data rather than window behaviour. Passing a const reference keeps the processor reading the live map without copying it.

The window, or wherever the processor is built, has to pass m_callActivity.calls, and that reference must outlive the processor. Behaviour should not change. hearing() still sorts keys by timestamp and queryCall() still skips stale entries when callsign_aging is non-zero, only over calls_ instead of the host's map.

In the test fixture, FakeCommandHost loses its activity map, its autoreply flag and both overrides. CommandStation gains a calls map passed to the processor and a model() accessor onto configuration.context().station(). The fake used to default autoreply to true, so the constructor turns AutoReply on to keep that default. Existing cases now set s.calls instead of s.host.activity. The case "QUERY CALL with automatic replies off" flips the switch on the model and still expects no reply. That proves the check really reads the station model and not some leftover host state.